When a report runs over a folder of tiles, it reads thousands of small FATs one after another. Building each file's subfile index takes fresh heap memory for its working lists every time, then shrinks the finished name list. That is wasted allocation work on every input. Folder reports should build these indexes without that per-file allocation churn, with the same results as today.

Today build_subfile_index makes a local vector of first-entry slot rows (firsts) and a local vector of NameKey (by_name) on every call. It sorts by_name, clears index.sorted_names and fills it entry by entry. Then it calls shrink_to_fit on sorted_names. Across a folder of tiles, every input allocates and frees both working lists. The final shrink may also reallocate. That makes heap churn proportional to the number of files, not to their size.

I will make firsts and by_name thread_local so their capacity carries over from one input to the next. Each one gets an explicit clear before its reserve, so no leftovers from the previous file leak in. Making them thread_local rather than plain static keeps concurrent reports on separate threads from sharing them. I will reserve sorted_names to by_name.size() up front and drop the shrink_to_fit. The reserved size is an upper bound, since duplicates may be merged, and keeping some slack is cheaper than a shrinking copy. The existing out-of-memory catch still covers the reserve.

A test should pin down that indexing several files in a row on one thread gives each the same sorted_names as a fresh run. It should include a small file following a large one, and duplicate names.